In the translation targets tree, the progress column is shaded grey, green, red or yellow. Nothing explains what those shades mean, so a user has to guess. Hovering over that column should also say in words what its colour means. This should appear alongside the existing "N strings of M translated" figures when there are any, and on its own when there are none. The shaded cells, and the blue-tinted target rows, also set no text colour. On a dark palette their text could end up light on a light background and be hard to read. It should stay readable on any palette.

Right now ProgressColour only hands back a QColor. There are four cases. Without counts the column is light grey. When translated equals total it is light green. When translated is zero or less it is light red. Anything else is light yellow. The tool tip returns nothing at all when Counts fails or total is not positive, and otherwise gives the count and percentage. It does this for every column and never mentions the colour. ForegroundRole only greys out disabled targets and otherwise returns nothing, so the palette's text colour is used even on these fixed light backgrounds.

I'll have ProgressColour return a pair of the colour and a sentence that explains it. That way the four cases are decided in one place and the tool tip cannot drift from the background. Doing a separate lookup from the colour back to a meaning would repeat the conditions. BackgroundRole takes the first member and the tool tip takes the second. I'll build the tool tip in steps. First the count text goes in when has is true and total is positive. Then, for column 1 only, the meaning is appended, with a newline if the count text is there. An empty result still returns an invalid QVariant. The no-counts case matters most: there the tip is just "Grey: no figures for this node." A case to check is a node that has counts but a total of zero. ProgressColour then sees translated equal to total and says green, while the count text is left out.

For the foreground, disabled targets keep their grey, and that check comes first. After it, column 1 and target nodes get black text, because all those backgrounds are light. The grid model is getting the same treatment through a TVnCellColouring with a Meaning. A test should pin down the exact tip text per colour, and that column 1 and target rows always carry a foreground.